The source tree is flat and mixed together. Run-time entry concerns such as command-line parsing, script folders and input scripts sit under platform, and script engines, lint and controls sit loose under script. Regroup these headers by responsibility so the layout shows what each part does. The play entry points, fuzzers and tests should keep working after the move.

Right now the Play entry point pulls CommandLine, ScriptFolder and InputScript from platform. It pulls Engine2D and Linter straight from script, and it builds an EngineFactory2D from the run options before handing it to TQuarn. That mixes the genuinely platform-level pieces (Dialogs, Window, StopSignal, ResolvePath) with the run-time plumbing, and it lumps engine code with lint and controls. I'm moving the run-time headers under run and the engines under script/engines, with lint and controls getting their own subfolders. The play paths will then construct a PlayEngineFactory, declared in its own header under script/engines, instead of EngineFactory2D.

Every includer has to follow the move. That covers the fuzzers, the command-line tests, the D3D fixtures and the viewer that also constructs the factory. Platform Text becomes Cp1250, and PictureLimits moves under media/picture. I still need to check for any stray old paths. The build, plus the existing fuzz targets and CommandLine tests, should confirm nothing was left pointing at a removed header. PlayEngineFactory should be built from EngineRunOptions the same way the old factory was.